Each answer wait in the walker starts its receive right after the tracer is sent. At that moment the answer cannot have arrived, so almost every tracer costs one recvfrom that finds nothing. This costs CPU per answer when one worker runs many walkers. The wait should be able to start its first receive after the worker's other ready tasks, so that the receive usually finds the answer already there. This must not slow down starting many walkers. A deadline must still end every wait, and an answer must never be lost. The outcome should stay one word in the walker's frame.

Today `AnswerWait` takes the walker's socket and its `ReplyDeadline` as separate arguments. `await_suspend` calls `async_receive_from` at once. Asio first tries every receive immediately, and right after the send the socket is empty, so each tracer pays a wasted recvfrom before the real wait starts. The outcome variant holds a `std::size_t` length or a full `boost::system::error_code`. That is bigger than it needs to be for something the walker's frame keeps across every suspension.

My fix is to let the caller choose when the first receive starts: at once, as now, or after the worker's ready tasks. For the second choice I post the receive to the deadline socket's executor, so it runs after whatever is already queued. By then the answer is usually there. The existing comment already rules out waiting for readiness instead of receiving, because Asio re-arms the descriptor with an epoll_ctl for every such wait, and I keep that reasoning. The deferral cannot be the default, though. It keeps every walker in the worker's ready queue, and the client waits behind that queue at each registration, so starting thousands of walkers becomes far slower. The walker therefore asks for the deferred start only once its plan says all walkers have started. The plan gets a flag for that, and the test helper `walker_seven` sets it explicitly.

The socket is already owned by the deadline, so the wait can take it from there. `ReplyDeadline` exposes `socket()` and the separate socket argument goes away. That makes call sites like `wait_and_time` shorter: it no longer needs the socket, only the deadline. I also shrink the outcome. The length becomes `std::uint32_t`, and the error becomes a small struct holding the errno value. The receive-error test then checks the text through `IoError::os(...)` instead of `IoError::from(error_code)`.

The risky edge case is a deadline that passes between the post and the posted receive. The deadline queue cancels the walker's receive when the deadline passes, but at that point there is no receive to cancel. The queue simply drops the deadline, and a receive started afterwards would wait forever. So `ReplyDeadline` needs a `queued()` query. The posted handler starts the receive only if the deadline is still queued, and otherwise finishes the wait as past its deadline. Exceptions inside the handler are kept and raised again in the walker, as the receive path already does.

The tests need to cover both start modes for every `ReplyWait` case, so the fixture becomes parameterised over the start mode with readable instance names. I also want a test that forces the race. The first walker uses a 5 ms deadline so that the shared timer is armed. The second walker waits on a wake socket, then begins a wait with a 1 ns timeout and the deferred start. I hold the worker for 20 ms in a posted task and then send the wake datagram. On the next turn the second walker resumes, and the timer handler runs before the posted receive and drops that deadline. The test asserts that an outcome arrives within 500 ms and that it is a timeout. For this, `wait_and_time` accepts a null `waited` pointer.

The allocation test should run in both modes too, since the post must not allocate per tracer. The routine tests probably want a small awaiter that resumes straight from a completion, mirroring how the answer wait behaves.